Some lines in the waypoint sorting code, notably the loop that collects man-overboard waypoints first, run far past the line length the rest of the navigation sources keep to. I want them wrapped to the usual style, with no change in behaviour.

In T_NAV_vGetSortedWaypoints, the first pass walks every table and slot. When the waypoint status returned by T_NAV_TWR_pGetNetworkWaypoint is WP_STATUS_MOB, it appends NAV_u16MakeWaypointId(t, s) to pu16List and bumps mob, and the later pass then starts from n = mob. Right now the condition and that assignment sit on a single over-long line. The same kind of wrapping is being applied to long one-liners in the group data and declutter code, so this line should match.

I'll move the assignment onto its own indented line under the if. I'll leave out braces, because the nested for loops around it are also written without braces. That keeps the block consistent, and with only one statement in the body there is no risk of another statement being pulled in by mistake. The logic, the order and the counters all stay exactly as they are. No new test is needed: the existing sorting tests, which expect MOB waypoints ahead of the others, should still pass unchanged.